When a drive's mount stops answering, the main window freezes for up to the whole query deadline each time it asks about that drive. During that wait it paints nothing and handles no input, because the caller just blocks. The window should keep answering its messages while a drive query is pending. A request made during that wait for a drive whose query is still running should fail at once rather than pile up.

Today askErased starts the query on its own thread and then does one wait_for on state->answered for the whole deadline_. If the answer misses the deadline, it marks the call abandoned and returns nullptr. The calling thread, which is the GUI thread in the program, sits blocked in that wait, so no events are processed until the answer or the deadline arrives. The limit of one running query per drive already exists. What is missing is a way for the caller to stay responsive.

I'll let the owner register an optional callback and turn the single wait into a loop. Each pass waits at most the new kWaitingInterval (50 ms) or the time left before the fixed end, whichever is shorter, and invokes the callback between slices. I'll compute the end once up front so the total wait still respects deadline_. The mutex must be released around the callback: a message pump can re-enter and ask again, and that nested ask has to take the lock and then fail fast because the slot is still running. I'm choosing a plain std::function over running a nested event loop because this keeps the platform layer free of Qt. LinuxDrives forwards the setter, and main wires it to the message pump's processMessages. The test should check that the callback runs and that timer events fire during start-up. It should also trigger Ctrl+O from inside the callback and confirm the hung drive is still reported as failed.